When a host closes a channel with a timeout and asks for it to be dropped, the drop itself has no time bound. A channel close can take as long as the management retries, which by default would go on for about two hours, if the service refuses connections or never answers the DELETE. The close's timeout should cover the drop as well. The drop should end when the time the close has left runs out, and nothing more should be sent after that. The error should say whether the service may already have dropped the channel, and what the last attempt met.

Today `ManagementClient::drop_channel` takes only the channel name and metrics, and it retries the DELETE under the management policy for as long as that policy allows. A close with a timeout can bound its wait for the flush, but once it reaches the drop it is at the mercy of those retries. If the address refuses connections, every attempt fails and backs off. If the service holds its answer, the single attempt just sits there. Either way the host's close does not return on time.

I do not want the channel to race the whole awaitable against a timer from the outside. That would return on time, but it would leave an attempt possibly still in the transport, and it could not tell the host the one thing that matters: whether a DELETE had actually gone out. So `drop_channel` should take what is left of the limit and the whole limit. The close has already spent part of its timeout on the flush, and the error should name the limit the host gave, not the remainder. When the remainder runs out, the call cuts off its attempts itself and takes the one under way off the wire. The transport's start callback can fire on its own thread after the cut-off, so once the cut-off has happened, a late start must be refused rather than let out.

The error keeps the shape the channel already handles for a failed drop: an HttpRetryableClientError "RequestSendFailed" for drop_channel, carrying the URL. Its source is a Timeout HttpError whose request-started flag says whether the service may have acted. That is true if the attempt under way had started sending, or if an earlier failed attempt may have run. The message then distinguishes several situations: the attempt had gone out, it was still connecting, no attempt had gone out at all, or the last attempt failed (or "the attempt before it", when a later one is still pending). When nothing is left of the limit, nothing is sent.

The edge cases follow from this. A zero remainder must fail immediately with "no attempt of it had gone out" and must not touch the clock or the server. A 503 followed by a held answer must report both the in-flight attempt and the earlier HTTP 503. A refused address reports the connection failure as the last attempt. An answer that arrives in time must return the drop result unchanged.

The test should run these cases against the scripted server and a manual clock. A held answer reaches the server, while a refused address uses a closed loopback port. The test advances the clock only when the expected number of sleepers is waiting, so time never moves while an attempt is connecting. I will count task steps and wait for the runtime to go idle after each advance.

For every failing case the test pins down several things. The elapsed clock time must equal the remainder, not the whole limit. The error type, code, API name and URL must match, the cause must be a Timeout, the request-started flag must be correct, and the message must contain the expected substrings. Finally, after advancing the clock well past any back-off, no further request may reach the server. The channel-level close tests elsewhere probably need to follow this through the close path too.